The biquad filter functions in this header are declared without C linkage. When the file is compiled as C++, their symbols get name-mangled. That makes them hard to call from C code or from other languages through a foreign-function interface. The filter API should export plain, unmangled symbols so it can be bound from outside C++.

The header declares the `SFBiquadState` struct and a family of free functions: `sf_state_reset`, `sf_biquad_process`, and the coefficient setters such as `sf_allpass`, `sf_peaking`, `sf_lowshelf` and `sf_highshelf`. When this is compiled as C++, each function gets a mangled name, so a C caller or an FFI binding cannot find them under the names written here. I want these declarations wrapped in an `extern "C"` block that runs from just after the struct to the end of the file. The struct stays outside the block because linkage only matters for the functions. The signatures already use only plain types: floats, `int32_t`, and pointers to floats and to the struct. That is probably why they can take C linkage without any other change.

The interpreter's header, the one with the `ris` functions, is getting the same wrapper, so the exported C APIs stay consistent. A test should load the built library and find symbols such as `sf_biquad_process` under their plain names. Whether the header also has to compile as plain C, which would need `__cplusplus` guards, still needs a look.